In the global settings notebook dialog, pressing Apply and then Cancel can leave switches half-stored. The dialog keeps values that the driver and the registry never receive. After Apply then Cancel, nothing but an accepted font change should persist, the same as a plain Cancel.

DGlobalDlg already overrides onCancel to return 0 so that the notebook kit closes and stores nothing. Its switches are meant to reach the driver and the registry together, and that happens only in onOk. Apply is not overridden, so the base zNotebookDialog probably stores the pages when it is pressed. A later Cancel then keeps whatever Apply stored, even though onOk never sent it on. I will override onApply to return 1 and store nothing, with a comment saying why. I could instead make Apply do the full OK path, but then Cancel would no longer mean discard. A no-op Apply keeps a single place that commits.

I will extend the existing cancel test and rename it to ApplyAndCancelKeepNothingButAnAcceptedFont. After the font dialog sets weight 700, the test presses ApplyId, checks that advancedSettingsFlag is still 0, and then presses Cancel. The accepted font must still survive, because it is applied as soon as the font dialog is accepted.